The test that holds `upcase` to the lower-case letters of Windows-1252 builds its expectation by arithmetic on byte values. It subtracts 0x20 across the accented range, skips 0xF7, and lists a few hand-picked pairs like 0x9A→0x8A and 0xFF→0x9F. That is the same code-page arithmetic the function under test probably relies on, so a shared mistake would pass unnoticed, and no reader can check the numbers at a glance. The expectation should be the letters as a person knows them, lower case beside upper case, independent of the byte layout.

Today the test fills a `std::map<int,int>` called `capital`. It maps 'a'..'z' to c − 0x20 and 0xE0..0xFE (except 0xF7) to c − 0x20, and adds four pairs for š, œ, ž and ÿ. Then, for every byte 0..255, it upper-cases a one-byte string and compares bytes. The comments name the characters, but the numbers carry the truth. If the "minus 0x20" rule were wrong for some byte, or a pair were mistyped, the test and the code could agree on the same error, because the test restates the arithmetic instead of the alphabet.

I want the expectation written as two UTF-8 strings: the lower-case letters of the page in order, and their capitals in the same order. A reader can check them character by character. To compare, I need each byte seen as a character. The project already has `windows1252_to_utf8` (I include `engine_files.h` for it), so I read the byte through the page before and after `upcase` and look up the UTF-8 "before" in a map from small letter to capital. The lookup then owes nothing to code-page offsets; only the decoding table in `windows1252_to_utf8` stands between the test and the bytes. That decoder is independent of `upcase`'s logic, probably.

Splitting the two strings into characters needs a small helper. It takes a lead byte plus any following continuation bytes (top bits 10), which is enough for well-formed UTF-8 literals. I assert that both sides have the same count before zipping them, so a dropped letter in one string fails loudly instead of misaligning every pair after it. This relies on the source file being compiled as UTF-8, which the string literals assume. If the compiler read them otherwise, the size check or the count check would probably catch it.

One edge case deserves a check. A letter in my strings that isn't a byte of Windows-1252 would never be looked up, and the test would silently expect less than it should. So I count the bytes whose decoded character is found in the map and require the count to equal the number of small letters. That way every listed letter must be some byte of the page. Non-letters such as ÷, control bytes and the undefined slots decode to something absent from the map and must come back unchanged. The failure message prints the character and its byte number.

The tail of the test stays as it is: only the first n characters of "BV_Prés é" change. I also add `<string>` and `<vector>` includes for what the helper uses.